The inspect command line reads any path it is given in full, however large, before checking whether it could be a level at all. Pointing it at a huge file or at an endless stream such as /dev/zero wastes memory and time, or never returns. It should refuse anything larger than the most a level file may hold (256 MiB). It should exit with the usage status and print a clear one-line reason naming the file. This applies in plain, --json and --diff modes alike.

Today the tool loads the named file into a byte buffer and only then parses it, so the damage checks in this test file all assume the whole file is already in memory. Nothing bounds that read. A multi-gigabyte file or a device that never ends gets slurped regardless, even though a genuine level file has a practical ceiling. The fix belongs in the reading step, not in the parser. I'll give the reader a size limit that defaults to kMaxLevelFileSize (256 MiB) and have it return a status: read, too large or unreadable. The caller can then report "cannot read PATH: larger than 256 MiB (268435456 bytes), the most a level file may hold" and exit with kExitUsage.

Checking the file size alone is tempting, but it fails for streams and devices, which report no useful size. So the reader should use the size when one is reported and otherwise read in chunks, stopping once it passes the limit. When it gives up, it should leave the output buffer empty rather than partly filled. A file exactly at the limit must be read whole, and one byte more must be refused, so the comparison needs care. A directory should come back as unreadable, not as too large. All three entry points, plain, --json and --diff, have to go through the same reader so the message stays the same.

The test should cover several cases. A sparse file one byte over the limit, made with resize_file so the test stays cheap, must be refused with the exact message in every mode. /dev/zero, where it exists, must be refused under a small limit and leave the buffer empty. A 1000-byte file must read whole at limit 1000 and be refused at 999. Finally, a directory must report kUnreadable.